Driving the app through its side drawer sometimes fails. The dashboard may still be fading in when the header menu is chosen, so the wrong menu button gets picked and tapped. Opening a page from the drawer should wait until a real menu button is visible, then tap it.

Right now openFromDrawer checks once whether "balanceHeaderMenu" is shown. If it isn't, it falls back to "headerMenuButton" without checking that one at all. If the dashboard is still entering, fading in from nothing, the balance menu isn't visible yet. The helper then taps the generic header button, which may belong to another page or not be on screen, and the drawer never opens. The cause is a single instant check, not the tap itself.

I will put the choice inside waitUntil. I poll both names, prefer the balance menu when it is there, and take the plain header button only when it is actually shown. If neither appears before waitUntil gives up, the helper returns false early instead of tapping something unseen. The rest of the flow stays as it is: tap the menu, tap "drawerEntry:" plus the entry, then wait for the page to be shown and the item gone. A test should open a drawer entry right after launch, while the dashboard is still entering, and should fail cleanly when no menu ever appears.